Each horizon-plane question (the concave window, how long the satellite stays down, the next crossing, the time to the top) works out the satellite's height from scratch for the same sample. The scanner asks several of these per step and repeats that work each time. The height should be worked out once per sample and then shared by all the questions, and the tests should use the new calling form.

Today ConcaveFor, StaysDown, NextCrossing and ToTop each take a LookAngles and begin by calling the private At to build a Local holding height, rate, curve and outward. StaysDown also calls ConcaveFor(a), so At runs twice there. Scanner::DownStep and UpStep call two or three of these questions on the same sample, which recomputes At each time, including its square root and the Coriolis and centrifugal terms. My fix is to make the struct public under the name Height and make At public too, then change every question to take a const Height&. I am not adding a cache inside HorizonPlane, because that would add state to what is now a set of pure const queries. With the Height passed in, StaysDown can hand f straight to ConcaveFor. I am also naming the Earth rate kEarthRate, so At and kEarthTurn use the same constant.

In this test I need to change the calls to ConcaveFor and StaysDown so they take plane->At(*a). The bounds themselves should not change, so the existing checks along real orbits still pin down the behaviour: that height stays under its tangent within the window, and that elevation stays negative through the StaysDown span. Scanner needs the same update. I should probably search for any other callers of these functions.